The mouse position is only recorded when the real window reports a cursor move, so nothing else, such as a test or an embedding host, can feed a move in. The effect passes now send the mouse to their shaders, and that input needs to be drivable the same way the window drives it.

Right now `onCursor` does all the work itself. It stores the truncated coordinates in `state.mouseX`/`state.mouseY` and calls `mouseMoved` on the app if there is one. That makes the GLFW callback the only way the stored position ever changes. I'll move that body into a public notify function and have `onCursor` just forward to it. That way the window and any other caller share one path and can't drift apart. When no app is set, the position is still recorded and only the notification is skipped, as before. The getters become `currentMouseX`/`currentMouseY`, with a header comment saying they are window pixels with a top-left origin. Any remaining callers of `ofGetMouseX`/`ofGetMouseY` elsewhere still need a look and an update.

The new `setStandardUniforms` in the effect object reads these getters. It divides by the pass's width and height to build the `mouse` uniform. A test should pin down three things. After notifying a move, the getters return exactly those values. An installed app receives `mouseMoved` with the same coordinates. With no app set, the call still records the position.